The project-file fuzz harness compares load/save results against bare numbers such as 0 and -3, and it still includes the old ini header. Its check on re-reading a saved file also ignores the switch list's result. The loaders are becoming [[nodiscard]] and gaining named result codes. The harness should keep building against them, state its expectations by name, and check the re-read switch list too.

Today the fuzzer loads a project through CSwitchConfigStore::LoadSave and CSwitchList::LoadSave. It accepts 0, -3 or fw::kProjectNewerSection from the store and requires 0 from the switch list. It then saves both, expecting 0 from each, and parses the encoded text into a fresh CIniFile. It reloads that into store2 and switches2 and discards both results. The header now declares fw::kProjectOk, kProjectConflict and kProjectNewerSection, and marks LoadSave [[nodiscard]]. Those two discarded calls would warn, and the magic numbers in the other checks hide meaning. I'm swapping 0 for kProjectOk and -3 for kProjectConflict so the checks read like the header comments. The ini header include becomes platform/inifile.h to follow the rename.

For the re-read I weigh which results to assert. The store's second read can still probably return kProjectNewerSection or kProjectConflict, depending on what the fuzzed input held. Its findings are checked through notes2 afterwards, so I cast that result to void with a comment. The switch list's read only ever returns kProjectOk, per its comment, so I check it. This adds a real assertion without turning valid inputs into failures. The later checks on notes2, the counts and CheckModel stay as they are. Whether other callers of LoadSave or Add drop results under [[nodiscard]] still needs a look.